When a paint (draw_image with errors caught) hits a bad command, the printed error molds the offending block as "[...]" instead of its contents. That makes the message useless for finding the mistake. The error should print the real block.

Today Walk::fail_with calls print_error right where the fault is found, then throws an empty StopDrawing. At that moment the blocks being walked are still on the cycle guard. The guard sees the arg block as already being molded and prints "[...]". The walk's contract says the guard returns to its entry depth either way, so if I print after the unwind, the blocks are off the guard. The molder is one option I could touch, but bypassing the guard there is riskier than moving the print.

So StopDrawing carries a print flag, the ErrorId and the arg Cell. fail_with throws with print set when catch_errors is on. draw_image's handler calls finish() first, then prints, then returns. The silent path still throws a default StopDrawing, so it prints nothing. Keeping a Cell in the exception relies on nothing allocating between the throw and the catch, so no collection can move the block. That needs a check and a comment in the header, which also includes runtime/error.h for ErrorId. A test should paint an invalid command and check that the printed message shows the block's contents. It should also check that silent? still prints nothing.